When a test file's name, a test name, a failure text or a diagnostic holds bytes that are not UTF-8, the JUnit report written by the test runner can still end up with text that is not clean UTF-8, even though it declares encoding="UTF-8". A CI parser can then reject the whole report, or the user never learns that names were altered. The report should always be well-formed UTF-8, with such bytes shown as U+FFFD. When that happens, the run should say so once on stderr, in the same words the simulator's other outputs use.

Today JUnit builds the report by passing every piece of user-supplied text through XmlEscaped. That covers the suite name, the load error, the strict-settings warnings, each test name, the joined failure blocks and, with verbose, the diagnostics. XmlEscaped has handled the XML special characters and the control characters XML 1.0 cannot hold. Its documented contract did not promise valid UTF-8, so stray bytes from a file name or a message could reach a document that calls itself UTF-8. The shared text helpers are gaining IsValidUtf8, ValidUtf8 and a fixed note, kReplacedNote. XmlEscaped's contract now includes valid UTF-8. So the repair itself happens in the helper, and what is missing here is telling the user about it.

Once the output has been repaired, I can't find out afterwards whether a repair happened. Searching the finished XML for U+FFFD would be wrong, because a name may legitimately contain that character. I need to check the input at the point of escaping. The simplest way is a small escaped lambda inside JUnit that records whether any text failed IsValidUtf8 and then calls XmlEscaped. Every existing XmlEscaped call in the function switches to it, so no text is missed. I report the result through a bool& parameter instead of changing the return type, so the call site keeps streaming the string straight into the file. The flag is reset at the top of JUnit, so a caller's stale value cannot leak through.

I leave the non-text parts alone. The counts, the times and the kStrictFailure message are not user text, so they stay unchecked. file.display is escaped several times per suite, but the flag only ever turns on, so that costs nothing. The failure blocks are checked after they are joined, which matches what is actually written. Diagnostics only count when verbose puts them in the report, so a run without verbose gives no note for bytes that never appear.

In RunTests, the note goes to stderr only after the file has been closed and checked for a write error. A failed write still returns through Fail, and there is no note about a report that does not exist. The message names the report path and uses kReplacedNote, in the same "aikorvane-sim: …" form the event log uses. It is printed once per report, not once per bad string. The return value stays malformed ? 2 : failed ? 1 : 0, because a repaired name is not a test failure.

The same idea runs through the other outputs. The check JSON appends the note to a finding's message, the event log warns once, and the HTML backtest adds a paragraph. The per-report Utf8 helper is replaced by the shared ValidUtf8. Call sites that used it need to move to the new helpers, which probably still needs a look across the project.

A test should run a test file whose file name or test name contains a byte such as 0xFF with --junit. It should check that the report parses as XML, that the name shows U+FFFD, and that stderr carries the note exactly once with the report's path. A clean run must give no note. So must a name that really contains U+FFFD. A verbose run whose only bad bytes are in the diagnostics should give the note, and the same run without verbose should not. The exit status must not change in any of these cases.